When a DDE client sends a request while one of the program's modal boxes or dialogs is open, for example the station settings dialog, the request runs straight away. It can change or close the very station the dialog is working on. What is wanted: while any box or dialog is open, client lines and new connections wait. They are answered in order once the last box closes. Hot-link advises that are already due should still reach clients in the meantime.

Right now the DDE instance defers client lines only while a transaction is running. The header says lines that arrive during a transaction wait until it has returned, and that is tracked by m_busy. A dialog the user opened from the menu is not a transaction, so a REQUEST or EXECUTE [Reload] that arrives during it gets served from inside the dialog's event loop. That reload can close the station the dialog still holds.

I'll give the instance a held state, set from outside with SetHeld. Lines then wait whenever the instance is busy or held, so held lines go through the same deferral path that transactions already use, and releasing picks up whatever waited. I don't want to hold advises back, because a hot link should keep updating while the box is open. New connections should wait too. The shell side sets and clears the hold through QtUiServices' outermost modal start and end. That means RunModal needs a started hook, and its single ended listener has to become a list, because the automation document already uses the ended hook.

In the server test, I connect a client and set up an advise, then hold the instance. I send two EXECUTEs with a REQUEST between them, and connect a second client. After settling, no transaction should have run. Next I post an advise and check that it is delivered and that XTYP_ADVREQ fires. Nothing else should be readable. After the release, the replies should come back ACK, DATA, ACK, and the late client should get its ACK.